The drawing-effects source and several neighbouring files have many lines that run well past the column width the rest of the project keeps. Long signatures such as `TileBitmapToHDC`, `PaintDisabledDC` and `PaintTransparentPicture`, and long `BitBlt`, `DrawState` and `ComError` calls, run off the edge in side-by-side diffs and narrow editors, which makes review harder. These files should be reflowed to the project's narrower width in the style a code formatter would produce. Nothing about how anything draws or behaves should change.

In this file the helper functions `TileRange` and `Tile` and every public method of `ascPaintEffects` are laid out for a wide line. Their parameter lists run to six or more parameters and go far past the width the other sources follow. Several calls do the same, including the cast-heavy `p::BitBlt` inside `Tile`, the `p::ComError` throw in `TileBitmapToHDC`, the `p::DrawState` checks and the forwarding calls to `PaintDisabledPictureEx` and `PaintDisabledDC`. The logic is fine. The only problem is layout, and it probably shows up as noise whenever a formatter is run over the tree.

The cause is that these files were written, or last formatted, under a wider limit. The fix is to reformat them under the narrower one. I want the result to be exactly what the formatter emits, not hand-wrapped. That way the next automated run leaves the files alone, and the break points stay predictable. Parameters pack onto each line and then continue under the opening parenthesis. A long call argument list breaks the same way. An `if` whose condition no longer fits keeps its body on a separate indented line, as with the early `return` after the icon `DrawState` in `PaintDisabledPictureEx`.

I could shorten lines by hand instead, for example by adding local variables for the `static_cast<int>` conversions in `Tile` or by renaming the long parameters. I am not doing that. It mixes edits that change meaning with edits that only move whitespace, and it makes the change harder to check. A change that touches only layout can be reviewed by confirming that the token stream is unchanged. The same reasoning applies to the other files that need the same treatment: the gallery test with its effect lambdas, the GDI emulation code in `BrushColor`, `DrawLine`, `LineTo`, `Polyline` and `Rectangle`, and the menu code in `wMenu::IsListed` and `FillItems`. Those get the same mechanical reflow. In those files single-line `if`/`else if` chains are split so each branch body sits on its own line, and a one-line member function gets a braced body across lines.

There are a few edge cases to check. The doc comments above `TileRange` and `Tile` already fit, so they stay as they are. The unnamed `int, int` parameters in `TileBitmapToHDC` must stay unnamed. Argument order has to be preserved exactly where a call is split, especially for the long `PaintDisabledPictureEx` forwards whose last three arguments are `k3DHighlight`, `kButtonShadow` and `hPal`. A slipped comma there would still compile only if the types happened to line up, so I will read those splits carefully. The multi-line `hi` initialiser in `DrawLine` also needs care, so that the `+ margin` still applies to the whole cast result and not only to one branch of the conditional.

Beyond these files, any formatter configuration the project keeps probably needs a look, so the narrower width is recorded and enforced and does not drift back. I have not checked whether such a file exists yet. Headers that declare these same long signatures may also exceed the limit and should be reformatted in the same pass.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged. The gallery test that writes one PNG per effect and checks that the GDI object count returns to its starting value is the most useful one here. It exercises every reformatted `ascPaintEffects` entry point, so matching output and an unchanged object count confirm that nothing moved except whitespace. If the build has a format-check step, it should come out clean on these files afterwards.